The "Поиск текста. Список найденного..." window lists the lists that had matches in the last text search, and clicking a row opens that list. Two things are missing. When a list could not be loaded for the search, its row says nothing about why: it looks like an ordinary result row with a count. Keyboard users also cannot open the current row by pressing Enter. The window should show the load error in place of the count, and Enter should open the current row the same way a click does.

Right now Fill() builds one QTreeWidgetItem per TFoundList, with the path and the number of indices, right-aligned. A row is opened only through itemClicked, which calls RowClick with the item's index. TFoundList now carries bLoadFailed and a loadError string, so the search can report a list that failed to load. Fill() needs a branch for those rows. In column 1 it should show the error text instead of a count. I simplify that text so a multi-line message fits on one line, put the full text in the tooltip, and colour it dark red so it does not read as a number. If loadError is empty, I fall back to a generic "ошибка загрузки". Such a row is still clickable, and RowClick will try to open the list from its file. That seems acceptable, since the user sees the real message then.

For Enter, I could connect QTreeWidget::itemActivated. Its trigger depends on the platform, though: on some styles a single or double click also activates, and that would open the row twice alongside itemClicked. So I install an event filter on ListView1 instead. It catches Key_Return and Key_Enter only when a current item exists, routes them through RowClick, and consumes the event. Every other event goes to QWidget::eventFilter. The header has to declare the eventFilter override, and its comment should mention Enter and the error rows.

The test should build rows that include a failed one carrying "Файл не найден" and check that column 1 shows exactly that text. It should then set the current item to row 0, send Key_Return with QTest::keyClick, and expect one activation with indices {1, 2} selected. That replaces the direct RowClick(0) call, so the existing expectations are kept.